In the short-chunk tokenizer, a run made only of digits goes through the same path as runs that mix letters and digits or carry awkward edge characters. Such a run should come out directly as a single Number token, so numeric input is classified plainly and consistently.

In TakeShortChunks I already compute `~holds(words & ~masks.digits)`, which sets a bit just past each run of digits alone. Today it only feeds `closer`, together with the apart and edge runs. So in TakeTokens an all-digit run takes the `closer` branch and goes to TakeRun, with DigitsLeavePlain deciding how it is handled. The fact that the run is nothing but digits is known when the masks are built, but it is lost by the time tokens are emitted. I'll keep that mask in a local, OR it into `closer` as before, and carry it in TokenBits as a new `numbers` field next to `closer`.

In TakeTokens, when the plain-word test fails, I check `bits.numbers >> next & 1` and take Kind::Number before falling back to TakeRun. The check sits inside the `closer` branch, and that is sound because every `numbers` bit is also a `closer` bit. Reusing the stored mask is cheaper than scanning each token again for non-digits. Any other place that builds a TokenBits must now fill the new field, so those still need a look. Tests should check that a bare digit run gives one Number token, that mixed letters and digits still go through TakeRun, and that plain words stay Word.